A catalogue file that has lost its end, for example after a truncated copy or a disk that filled up, is accepted today as whole. SQLite reads the missing bytes as zeros and its own checks pass it, so the start, backups, restores and prunes all take a damaged file for a good one. They should refuse it as damaged, saying by how many bytes it is shorter or longer than its header says. This should not fire while a journal still holds pages. Separately, a long full check of a large file holds up the program's exit, and that check should be stoppable.

Right now the gate before opening is requireOpenable. It checks that a file is in place, that it is not emptied, and that it holds the catalogue's tables. requireWhole adds SQLite's quick or full check on top of that. None of these compares the file's length with what its header claims. The header records a page size and a page count. When a file is cut short, SQLite reads past its end as zeros, and quick_check and integrity_check can both report "ok". So a truncated catalogue passes every door. A backup of it is then named, and a restore or prune trusts it.

I want a small check that reads only the header. It opens the file read-only, takes the expected length from the header's page size times page count (DatabaseCopy::lengthInHeader, where the count is valid), fstats the file, and throws DBError::damaged if the two differ. The message gives the byte gap and says "shorter" or "longer". This belongs next to requireNotEmpty and comes before anything opens SQLite, so it costs almost nothing. The same rule then holds at the start, in backup, in restore and in prune through requireOpenable and requireWhole. I won't push this into the full check. A header comparison is exact and cheap, and the full check misses this damage anyway.

There is one edge case. If a journal beside the file holds pages, the file may legitimately be caught halfway through a checkpoint copying pages into it, so its length proves nothing. In that case I skip the check (journalHoldsPages). A page missing from both the file and the journal shows up as damage when it is read, which I understand is WalIndexVfs's job. If the file cannot be opened, or the header gives no valid count, I say nothing and leave the judgment to the open.

The second need is stopping. A full check of a 200 MB catalogue takes seconds, and the program's exit should not wait for it. So passesCheck, requireIndexesReadable and requireWhole take a std::stop_token that defaults to empty, so existing callers are unchanged. SQLiteDB gets stopWhen(), built on SQLite's interrupt, which reaches into the check's page walk. passesCheck throws WorkStopped when the stop was requested, and that says nothing about the file. requireIndexesReadable lets DBError with SQLITE_INTERRUPT through. It also moves to a new readOnly use, so that closing the connection never copies the journal into the file. SQLiteDB::backup also takes a token.

Tests should cover several cases. A catalogue truncated by one page must be refused as damaged with the "shorter" wording. A file padded with extra bytes gets the "longer" wording. The same truncated file with a journal holding pages must not be refused by this check. An intact catalogue must still pass. Finally, requireWhole with an already-stopped token should throw WorkStopped and not mark the file damaged.